The code base has no single, enforced formatting style, and this Qt widget test file shows it. Short helpers like `press` sit on one line, wrapped argument lists are aligned to the opening parenthesis, and long `QTest::newRow` chains in the data functions break wherever the author chose. Other sources wrap the same kinds of constructs differently. We want every file to match whatever the project's formatter produces, so layout stops varying by author and reviews show only real changes. No test's behaviour, data or expected values may change.

At present the test helpers are formatted by hand. `press` is a one-line function body. `clickOption`, `box` and `option` are shorter one-liners. The `texts(...)` comparison in the title test wraps its expected `QStringList` aligned under the opening parenthesis, and the `newRow` rows in the blank data function are broken at arbitrary `<<` operators. The formatter's rules decide it differently. Continuation lines get a fixed indent instead of alignment, a function body on one line is kept only while it fits the column limit, so `press` is split onto its own braces, and the `<<` chains are packed to the column limit. In some rows that means a break right after the first string literal.

I am choosing to run the formatter over the whole tree rather than fix lines by hand, because a hand-made style would drift again. So the same reflow touches the sibling sources too: the `sheet` helper's parameters, the `written` helper collapsing to one line, the trailing comments in `SheetBlankInput` losing their column alignment, the `showMessage` call in `Форма53::computeMasses`, and the `onListTextEdited` call in `Форма57`. Some results look odd, such as the lone `<< "0"` before a line break in the "count 0" row. I accept them rather than scatter formatter-off markers, since the point is that the tool is the only authority.

The edge case that matters is meaning. Reflowing `<<` chains must not reorder or drop columns. The Cyrillic object names like "Текст%1" must stay byte-identical. No literal may be split. After formatting, the data rows still need the same columns in the same order: count, density, `finishedAfter`, `blankAfter`. The check is that the test suite still passes unchanged and that a second formatter run leaves the tree untouched.